The message dialog works out its own centred position with a private helper: it centres over the owner's window, or over the primary screen when there is no owner. The macro editor now joins the main dialog and needs the same placement. Each dialog keeping its own copy of this geometry invites drift. Dialogs should share one centring rule so that they all open in the same place.

Today CMsgDlg::Initialise sizes the dialog to its background image. It then moves it using centredOver, a helper in the anonymous namespace. If there is an owner, the helper takes the frame geometry of the owner's top-level window. Otherwise it takes the primary screen's geometry, and if there is no screen the area stays empty. It then offsets by half the size difference. This is the only reason the file includes QScreen. The macro editor dialog that is being wired into the main dialog will probably want the same placement. Copying this helper a second time is how the two would come to disagree.

I'd move the logic into a shared CentredOver in the controls/SkinnedDialog header. I'd keep the behaviour exactly: owner window first, then the primary screen, with the same integer halving. CMsgDlg then calls CentredOver(parentWidget(), m_background.size()), and the local helper and the QScreen include go away. I still need to check which other dialogs have private copies and convert them too. A test should pin down the placement with an owner, and with no owner on the primary screen.